Under a chroot, a policy that brings its own deny list or allow list loses the default denials. Calls that take a path the virtual root does not serve, such as name_to_handle_at, open_tree, the mount family, swapon, quotactl, acct and bpf, then go to the kernel unchanged. The kernel resolves their paths against the host, so a sandboxed command can learn whether host paths exist. Under a root these calls should always be denied, whatever list the policy supplies. The filter tests should check this for the default list, an empty deny list and an allow list.

Today deny_syscall_numbers uses the policy's own list when there is one and falls back to kDefaultDenied otherwise. It then adds the three io_uring numbers if they are missing, so the io_uring denial survives any list. Nothing else gets the same treatment. Under a chroot, a policy that calls allow_syscalls({"read"}) or deny_syscalls({}) therefore leaves the path-taking calls the root does not route to the kernel. The chroot_allow_list case in list_cases reflects that: it expects only kIoUring to be denied.

The fix belongs in deny_syscall_numbers. It already has the right pattern for io_uring: append the number only if it is not already present. I'll turn that into a small deny lambda, apply it to kIoUring as before, and apply it to a new set of fifteen path calls only when policy.chroot is set. That keeps the result free of duplicates. It also leaves policies without a root exactly as they are, since those calls resolve on the host by design there. Routing these calls to the supervisor would be a heavier change, because the root does not serve them, so denying them is the honest choice. Putting them in kDefaultDenied would not help, because a custom list replaces the default.

In this test file, the chroot_allow_list case needs its expected denials spelled out. The list is io_uring first, then the fifteen numbers in the order they are appended: 425, 426, 427, then 303, 428, 467, 165, 166, 155, 429, 431, 433, 442, 167, 168, 179, 163, 321. The other chroot cases also need a look, in case their expectations shift.

The long builder chain for "every routing rule" appears twice, once in the search-versus-linear test and once in LongestPolicyDenyListFits. I'll pull it into a helper, every_routing_rule, that takes a PolicyBuilder and returns it with all the routing options set. The second test can then prepend deny_syscalls(names) and append workdir and no_udp. The deny count there stays at 194. Probably the names already cover these calls, and the dedup keeps the total unchanged, but I'll confirm that against the coverage table.

The coverage test should pin down the behaviour itself. Under a root, every call in kNamesAPath must come out of the assembled BPF as either USER_NOTIF or ERRNO. That should hold for three policies: the default deny list, an explicitly empty deny list, and an allow list. The failure message should name which of the three policies failed.